Owner-drawn popup menus look wrong on high-DPI screens. When a screen has more than one device pixel per pixel, the text and lines that item handlers draw come out blocky or blurred instead of crisp. The flat border the items paint suffers the same way, while the rest of the application renders sharply. Owner-drawn menu items should render at the screen's full resolution at any device pixel ratio, with crisp text and one-pixel lines. A menu that moves to a screen with a different ratio should be drawn for that screen too.

Today MenuStyle::drawControl hands the item's OnDrawItem handler a SkinCanvas over a per-window MenuSurface image. It then copies the item's rectangle from that image onto the painter. MenuSurface::Of builds the image as QImage(window->size(), Format_RGB32), one image pixel per logical pixel, and seeds it with Qt's own PE_PanelMenu and PE_FrameMenu. drawPrimitive for PE_FrameMenu draws the whole image at the origin once its size matches the widget's. On a screen with a devicePixelRatio of 2, the painter scales that low-resolution image up. Everything the handlers drew is enlarged, so text loses its edges and a one-pixel line becomes a smeared or doubled block.

The cause is that the surface has no notion of the device ratio. I want it built at the painter's ratio: the backing pixels at device size, and the image's devicePixelRatio set so it still measures window->size() in logical units. Then SkinCanvas and the style paint into it at full resolution. I pass the painter's ratio into Of. Reuse can no longer compare plain sizes, so a check, Covers, requires both an equal ratio and a device-independent size equal to the window's. Of rebuilds on any mismatch, which also covers a menu dragged onto a screen with another ratio. The PE_FrameMenu branch must use the same check with its own painter's ratio. Otherwise it would show a stale surface made for the other screen.

Showing the surface also has to change. The present drawImage(point, image, sourceRect) treats the source rectangle in image pixels. With a ratio above 1, that rectangle would have to be scaled into device pixels. Fractional ratios such as 1.5 make the source edges fall between pixels, and Qt may then resample. Drawing the whole image at the window's corner instead maps image pixels one to one onto device pixels, because both share the same ratio. A clip to the wanted area keeps only the item's or the frame's part. I put this in one Show method used by both drawControl and drawPrimitive, saving and restoring the painter so the clip does not leak into whatever Qt paints next.

Edge cases remain. With a fractional ratio, window size times ratio may not be whole. Whatever helper makes the device image has to round the same way the check reads it back through deviceIndependentSize().toSize(). That needs a look so Covers does not fail every time and rebuild on each paint. A rebuild discards what earlier items drew, so the frame may briefly show Qt's own border until the items repaint. That is no worse than a resize today. sizeFromContents keeps measuring on a 1×1 scratch image; measurement does not depend on resolution. I also rename the local "framework" to qtSize, Of's parameter to qtStyle, and the header comment to match. Of's parameter now clearly means Qt's underlying style.

Other code has to follow. The MenuSurface declaration gains the ratio parameter and the two new members. I also need a way to read a painter's device pixel ratio and to make an image at device size for a logical size. If nothing like that exists yet, it has to be added where both the style and the tests can reach it.

Tests should render a menu with owner-drawn items into an image whose ratio is 2, through the widget's own render. A border line the items draw must be crisp: every device pixel of each logical border pixel has the line's color. Item text must show many pixels whose device pixels are only partly inked, which an enlarged half-resolution image would not have. A ratio of 1 should still give the same picture as before.